Errors are turned into on-screen text in three places, and they do not agree. An error that is neither our own exception nor a standard one escapes a control's action into the toolkit, and escapes startup entirely. Every error should reach the user with the same message, whichever path it takes.

Today `TApplication::notify` catches everything. It uses `Message()` for our `Exception`, `what()` for standard exceptions and "Неизвестная ошибка" for anything else, and it queues the box when the event is a paint or update request. `RunUserAction` sits in the controls header and catches only `Exception` and `std::exception`. `main` does the same. So an unknown throw from a button handler escapes, and each place repeats its own message code, and two of them their own queueing code.

I'll declare the helpers next to `TApplication`. One turns a `std::exception_ptr` into text by rethrowing it, so every caller can use a single `catch (...)` and pass `std::current_exception()`. Another posts `ShowException` to `qApp` as a queued call. `RunUserAction` moves here beside them, and its declaration leaves the controls header. Any file that calls it but does not include the application header still needs a look. The header now needs `<exception>` and `<functional>`.

A test should check three things. A user action that throws a non-standard value must not escape; the box should appear only after the event, showing the unknown-error text. Our `Exception` should still show its `Message()`.